When Enter in a field raises a message box, such as the offer to assign an oil type or the "already exists" warning, the focus does not go on to the next field once the box is answered. Keyboard-only entry gets stuck there. After the user answers, the focus should move on from the field where Enter was pressed.

NavegaTecla takes the current control from QApplication::focusWidget() and moves to its neighbour in the tab order. When the field's check raises a message box, the box holds the application's focus while it is open. So the "current" widget is the wrong one, or none, and the focus either goes nowhere or moves from the wrong place. The window's own focusWidget() is kept while the box is up. It also follows a check that moved the focus on purpose. So I take an optional `desde`, the box the key was pressed in, and start from desde->window()->focusWidget(). If that is null I fall back to `desde`.

I default the parameter to nullptr so existing callers keep the application-focus behaviour. The key handlers in the forms pass their box. In the diaries form a check may already have moved the focus, and that form must consume the key instead of navigating again. Tests should answer a raised box with each possible response and check that focus lands on a different text box. A second Enter on the same value should ask nothing more.